In the CardVariants probe test, one EXPECT_EQ line that checks the PC/SC error from IASGetVersion after the card is stopped is too long for the project's line-length formatting rule. It should be rewrapped to fit, with no change to what the test checks.

After stopping the virtual card with VcardCtl("stop"), the test calls ias::IASGetVersion inside a lambda passed to testsupport::PcscCode, together with typeid(ZAZ::PCSCException). It expects the extracted code to equal SCARD_E_NO_SMARTCARD. Both the lambda and the typeid argument sit on one line, and that line is probably past the column limit the formatter enforces. The fix is purely cosmetic. I move the typeid argument onto its own continuation line, aligned under the lambda just after the opening parenthesis of PcscCode, the way the formatter would lay it out.

I considered pulling the lambda out into a named local. That would change the test's shape for no real gain, so a line break is enough. The lambda, the exception type, the expected code, and the later checks all stay exactly as they are: version still equals 7, and a null name still returns IAS_E_FAILED. No new test is needed. The existing test passing unchanged is what shows nothing changed.